The contact editor and its pop-up editor save wrong things on several paths. A calendar day a hundred years away from the record's own shows the same "yy/mm/dd", so the save keeps the old date. The card boxes in both windows leak other records' card numbers into the open add dialog. "新規保存" in the pop-up stores a copy under a card number another record already holds. After "新規追加" a correction save can still overwrite the record shown before. An add with no call sign, or with the "交信無" placeholder as the name, is accepted. Each of these should be refused or corrected, and tests should hold that in place.

Saving a date now goes through storedDateTime. When the record was loaded in the chosen zone and the date box text equals the loaded text, it keeps the record's own DATE. That test compares only the "yy/mm/dd" text and ignores the century heading in Label4. So if I click 2099/06/10 in the calendar on a record from 1999/06/10, the box reads "99/06/10" both times, and the old date is written back. I want the as-loaded shortcut to also need Label4 to match the heading the load showed. I'll add a row to kDateRoads that clicks that day and expects "20' DATE" and "2099/06/10" to be stored. Next to it goes a test for four-digit dates that name no real day: 1900/02/29, 2100/02/29 and 1999/02/29. Each must stay as typed on Enter, the correction save must be refused with "何も保存していません", and the log file must stay the same. The risky case is a date that would be a real day under the other century, for example 00/02/29 under a 20 heading. The box must not be cut to that.

For card numbers, Form26's Check8 and Check9 call followInAddDialog. That copies the pop-up's Text3, which belongs to another record, into the add dialog's Label12. I'll drop that call. In Form15, the delivery box's restore step puts back loaded.keptCard. Pressing the no-card box on the model contact stored the model's number there, so unticking and reticking the delivery box while adding brings that number back. While the dialog is open, restore should always use the contact's own card. I'll make the test parameterized over four roads: the no-card box on and off, the delivery box off and on, the no-card box pressed on the model before the dialog opens, and the pop-up's no-card box on and off. Each run checks that Label12 is not "000002" and that the added record gets "000006". It also checks that kLastCard moves to "000006" and that no card number appears twice.

In the pop-up, Command1_Click writes the copy with whatever Text3 holds, which is the shown record's own card number. The copy should take the next free number, skipping any number a record already holds, and a message box should say so. A number no record holds, typed by the user, is stored as typed, and kLastCard rises to it. If PUTF26 fails, kLastCard has to go back to its old value along with the record count. The test adds two copies in a row, the first as loaded and the second with "000009". It checks the stored card, the date "1999/12/30" kept in place, kLastCard, and whether the message was shown.

Refusals are handled in dateTimeRefusal, which looks only at the date and time boxes. I'll widen it to also check the record being built. An emptied call box or a name still reading "交信無" is refused, but only when the user touched that box, so a stored record shown as loaded still saves. This check has to run after the record is filled in, not where the date refusal runs now. The test drives "ja9zzz" and "ja1" through the prompt and expects the message to contain "交信無" or "CALL". It also expects the log, the record count of 5 and kLastCard of "000005" to stay the same.

The correction save after "新規追加" needs its own guard so that boxes emptied for a new contact never point at the record shown before. Where that guard belongs still needs a look. I'll test two ways the 訂正保存 button comes back: a call refused at the prompt followed by a typed name, and a call taken at the prompt followed by the add mark pressed off. Both must leave the log untouched and show "何も保存していません".

To reach the prompt and the list grid, the fixture needs prompt() and lists() accessors. Each loop gets a SCOPED_TRACE so a failing case is easy to spot.